The order confirmation screen sizes its layout from its own widget height, falling back to 568 only when that height is not positive. When the view is built before it gets its final size, the screen can lay out at the wrong height. It should lay out for the configured app screen size, the same every time.

In buildViews, SureBuyViewController takes screenHeight from height() when that is positive and from a hard-coded 568 otherwise. At the moment buildViews runs, the widget's height is probably whatever it happened to be before the screen was placed. That may be a small default rather than the real screen. So the layout depends on timing, and the 568 fallback only covers the case where the height is zero or negative. I'll read the height from AppConfig::instance().screenSize() instead. This is probably the shared source other screens use, and it gives one consistent value. I would rather not keep the height() check with a better fallback, because a positive but wrong height would still win. This needs the core/base/AppConfig.h include.

A test should build the confirmation screen and check that its elements sit where the configured screen size puts them. It should also check that buying still works: one tap on _btnBuy opens payment once with the right price. A screenshot of that state makes a layout regression visible.